On the start-up screens, button captions break onto two lines. "取消 (Esc)" on the account-set dialog wraps inside a button sized for the Chinese word alone, and the server dialog's buttons have the same problem. In English the captions are longer still, so a fixed width there can also push a button into the link beside it or past the dialog's edge. Every button caption on these dialogs should fit on one line in Chinese and in English, without overlapping anything. Separately, the log-in dialog's language box uses a different font from the input boxes above it, and it should match them.

The account-set dialog places Cancel at a fixed 88-pixel width and lines its right edge up with the password box (`fieldLeft + EditWidth - 88`). OK is 128 wide, and the "清除记录 (F8)" link starts at `linkLeft`. Nothing in that layout looks at how wide the caption actually is. "取消 (Esc)" already needs more than 88 pixels and wraps, and "Cancel (Esc)" or the English OK caption needs more again. The present test encodes the old rule: it checks that Cancel's right edge is no further right than the password box's right edge. Once Cancel grows to fit its caption, that check would fail even when the layout is correct.

My plan is to fit each button to its text. Cancel keeps its right edge on the box's edge when it can, but never sits closer to OK than `Gap`, and the link moves right so it stays clear of Cancel. I prefer this to picking a wider fixed number. Any fixed width would only suit today's captions in today's font, and the next translation would wrap again. The dialog's own width may also need to allow for the link's new position, and that still needs a look.

This means the account-set test has to change what it asserts. It should no longer tie Cancel to the password box. It should check what actually matters: Cancel ends before the link begins, and Cancel stays within the dialog's width. I find the link by its caption prefix among the dialog's `TLabel` children, and I assert that it was found so the test cannot pass vacuously.

For the broader guarantee I want one test that runs both languages, flag 0 and flag 1. It loads the shipped language table and restores the flag, the loader and the table afterwards, so later tests are unaffected. For each language it opens both the server dialog and the account-set dialog. For every button visible to the dialog, it checks two things: the width is at least the width of its `sizeHint()` (narrower than that, the caption wraps), and its right edge is within the dialog; for each dialog it also checks that exactly two such buttons exist. It also checks that the two buttons do not intersect. The count matters: a finder that picked up nothing would otherwise pass silently. The server dialog probably needs the same fitting treatment as the account-set dialog, and I still need to check its layout code.

The same test opens the log-in dialog and compares the language box's font with the password edit's and the employee combo's. It compares through `QFontInfo`, pixel size and family, rather than comparing `QFont` objects. That way it checks what is actually rendered, not how the font was specified, since a point-size font and a pixel-size font can look identical. Writing an `EmployeeNo` to the configuration and running the dialogs under a `TModalDriver` keeps the log-in screen from stopping on an unexpected prompt. Whatever sets the language box's font probably lives in the log-in dialog's construction, and it still needs changing there.

One edge case is that the combined test compares against `sizeHint()` under the test's own font. That is the right reference, because wrapping depends on exactly that font. Another is that `isVisibleTo(dialog)` filters out buttons hidden on purpose, so they do not count toward the two.